Turning a scene picture into RGBA bytes for the browser page is slow when the page first runs it, before the browser has optimised the code. The output must stay exactly the same (RGB copied and alpha fully opaque); only the per-pixel cost should drop.

Today `ScenePicture::rgba()` walks `pixels_` three bytes at a time. For each pixel it copies red, green and blue one byte at a time and then writes 0xFF into the alpha slot. That is four single-byte stores per pixel. In a browser's first, unoptimised pass this per-byte work probably dominates the conversion. I can instead copy four bytes per pixel with one `std::memcpy`: the current pixel plus the next pixel's red. The alpha store that follows overwrites that extra byte, so the result does not change, and a word copy should be much cheaper than four byte copies there. That needs `<cstring>`.

The edge case is the last pixel. A four-byte read there would run one byte past the end of `pixels_`. So the loop runs only while `i + kBytesPerPixel < kByteCount`, and afterwards the final pixel is copied with just `kBytesPerPixel` bytes before its alpha is set. This relies on `kByteCount` being a whole number of pixels and at least one pixel, which the fixed `kWidth`/`kHeight` size should guarantee. A test should compare the result byte for byte with the plain per-pixel conversion, checking especially the first and last pixels and that every alpha byte is 0xFF.